A test file for the hiss and de-ess behaviour does not match the project's formatting conventions. The noise-kind enum is on one line, one trailing comment has two spaces before it, and a loop ends in a stray blank line. It should be reformatted cleanly with no change in behaviour.

The file holds the tests for hiss handling. Its enumeration of noise kinds (none, white, pink) is written on a single line. In the test EachEssRecordsTheDepthTheRideCommanded, the comment on the rideHoldsBack member is preceded by two spaces, and the loop over cases has an empty line before its closing brace. All of this is cosmetic. It is probably the kind of thing an automatic formatter flags, given brace-on-own-line style and single-space trailing comments. I will put each enumerator on its own line with braces on separate lines, bring the comment spacing to one space, and drop the blank line.

No identifiers, values or assertions change, so the tests should compile and pass exactly as before. Nothing else needs updating, although other test files may carry the same drift and are worth a look. No new test is needed, because the existing ones already pin the behaviour.